The application mode is stored as a bare integer, so code everywhere compares Options.Mode against 0, 1 and 2, or against local constants redefined in several files. That is easy to get wrong and hard to read. Make the live, online and Quoxel modes a single named, typed set used consistently.

Today Options.Mode is an int. This file checks it with a literal, Options.Mode == 1, in two places: the online menu item's triggered handler and applySettings when the settings are first created. Other files do the same with literals or with their own file-local constants, such as kModeOnline and kModeQuoxel, and one also defines kModeLive. Nothing enforces that these copies agree. I could keep the ints and move the constants into one shared header, but signatures like parseStreamInfo, buildLiveURL and StartStream would still take a plain int that any number could fill. A scoped enumeration, AppMode with Live, Online and Quoxel, makes the compiler reject a raw number.

Changing the type means every comparison, assignment and signature across the project has to move at once. That includes tests that assign Options.Mode = 1. Those now need AppMode::Online, and MainWindowTest is one of them. In this file the two checks become Options.Mode == AppMode::Online. Behaviour should not change. The existing tests, such as the status panel showing "online", should still pass unchanged apart from the assignment. If Options.Mode is read from or written to settings as a number, that code probably needs an explicit conversion, and I should check it.